The chain parameter table is hard to read and hard to check. The compressor rows for chains T, S and N are spread out under their own chain comments. Each row is a bare brace list of seven numbers with no field labels, so a reader has to count commas to tell threshold from ratio or attack from release. The rows should be easy to compare side by side, with each value's meaning visible at a glance. The values themselves must stay exactly as they are. This matters because these numbers get reviewed against the tuning notes, and a transposed attack and release is easy to miss today.

Right now each chain sits in its own block. The T chain's three compressor rows (turboLevelling, turboLowBand, turboOutput) and turboSafeTrim come first. Then the S chain has safeLimiter and safeCompressor, and the N chain has normalLimiter, normalFirst and normalSecond. The prose comment above each block describes that chain. Every CompressorRow is written as an unaligned initializer of slot, input, threshold, ratio, attack, release and knee. Nothing in the source names those positions, and since the rows are far apart there is no way to scan one column, say release, across all six compressors.

I want all six compressor rows together in one table. A header comment above them will name the seven fields, and the values will be padded into aligned columns. The limiter rows and the trim move below the table. The chain descriptions stay as prose above it, and they still say which stages each chain uses. I'm also adding the word "last" to the T description, so it reads as a last compressor before the output limiter. Keeping the rows in one place means the comments carry the chain structure while the table carries the numbers. I could put a field comment on each chain's block instead, but that gives three partial tables that still can't be compared. Designated initializers would label every field too, but they would make every row much longer and break the column layout.

The values have to be byte-for-byte the same. That covers 3500.0 for the levelling release, 0.001 attacks, the knees of 0.5 on the N chain against 1.0 elsewhere, and the slot numbers. I also need to check that nothing depends on the order the constexpr variables are declared in. The compressorRows array further down lists them by name, so moving the definitions should be fine as long as every row is still declared before that array, which it is. safeLimiter and normalLimiter still come from inputLimiter with 3500.0 and 0.2.

No behaviour should change, so the existing checks that loop over compressorRows should pass unchanged. A small static_assert or test that pins a few fields would make sure the reshuffle didn't swap any columns. Good candidates are turboLevelling's release and normalSecond's ratio of 49.5.